Multi-level list numbers in RTF documents come out wrong. A level whose number text carries higher levels' numbers ("2.1.", "II-3") shows only its own number, such as "1.". A round trip through the editor then loses the outline form. Such paragraphs should show the full composed number and write it back on save. This matters because legal and technical documents depend on it.

Today a list level keeps only a numbering kind, a style taken from the text around its single placeholder, a start and a bullet. ListFormatFor takes just numbering, style, start and bullet, and ListMarkerText renders one level's number with parentheses or period. Any level text that refers to several levels, or to a different level than its own, collapses to one number. My plan is to keep the level's text as a template, in this header, which holds the RichText property enum and ListFormatFor. Each placeholder becomes U+E000 plus the level index, a private-use character that will not clash with real text. The template goes on the paragraph (NumberingTemplate) so the emitter can compare and write it, and on the list (ListNumberTemplate) so the marker can be drawn. ListFormatFor gains an optional numberTemplate parameter, which keeps existing callers working.

A templated list has to take the explicit-numbering path even when start is 1. The marker code then looks back through blocks of the same ListOutline for the nearest higher-level item, giving "0" when none is found. Bullets never carry a template. The parser passes the template only for paragraphs with a list override. The emitter's SameNumbering must also compare templates. Tests should cover "2.1." under a second top item, a sub-item with no parent before it, and the written RTF matching after a round trip.